When a port's device drops and the port is reopened from the lane side, the next command on that port still acts as if the device were gone, because what the failed read or write found is not cleared. In the same way, a quiet check on whether a resting module was heard can find the device gone and leave that loss for a command that had nothing to do with it. A reopened port should start afresh however it was reopened. A loss should only be recorded by the request that actually meets it.

Today `listen` sets `port.deviceLost` whenever `plat::SerialFailed(handle)` is true after draining the line. That is right for a command's own reads, but `ModuleHeardSince` also calls `listen` on a module resting alone on its port. Any failure it sees is then left for whatever request the port serves next. On the reopen side, `AwaitPortBack` calls `TryReopenCom` and then `PortLost(com)`, which probably hands back and clears what the last read or write found. The lane's `reopenPort` in another file calls `TryReopenCom` alone, so after a successful reopen there the stale loss probably survives and trips the next command.

I want one routine that reopens the port and clears the old finding in the same step. I will call it `ReopenPort`, declare it beside `AwaitPortBack`, and use it both in `AwaitPortBack`'s loop and in the lane's `reopenPort`. Adding a `PortLost` call at the lane's call site would also work, but it leaves two places that must remember the pairing, and that is how the gap arose. For the passive check I will give `listen` a `noteLoss` parameter that defaults to true, so every existing caller behaves as before. `ModuleHeardSince` will pass false, and its comment will say the port's next request is left to find a device that is gone.

The passive read still drains whatever arrives, so `HeardSince` stays accurate. Only the flag is skipped. If the handle stays failed, the next real request's own `listen` should see it and record the loss. That depends on `SerialFailed` staying true, which still needs a look. Tests should cover three cases: a lane reopen after a lost device lets the next command run normally; a failed handle seen only by `ModuleHeardSince` leaves `deviceLost` unset; and a command's own read still marks the loss.